Two test suites each carry their own private helper that asks the manager which process serves a function. They differ: one returns the raw state text, and one returns only the pid. Tests should share one helper, so every test reads the manager's answer the same way.

Today the supervision test has routine_state, which reads "$F"/"P9"/"R1" for an index through VFIFO_Engine_Read and returns the answer or "". It also has pid_of, which runs std::atoi on that text. The host-reports test repeats the same read inline in its own pid_of and returns -1 on failure. Both turn a non-positive pid into -1, but the logic lives in two places and could drift. Neither file is a natural home for a shared helper. The test support header already holds exec_manager, so I'll put routine_state and routine_pid there in vexlor::test.

The header then needs cstdlib for std::atoi and the vexlor header for Vexlor::VFIFO_Engine_Read. I keep the old behaviour: "" or -1 when the manager doesn't answer, and -1 for something like "- stopped", where atoi yields 0. The callers keep their local names by delegating through a using-declaration or a one-line pid_of. The existing supervision and host-report tests should pass unchanged. One thing a test should pin down is that a stopped routine gives -1 and not 0.